The journal can be shared by several stations in the plant, but listing runs cannot be narrowed to one station. `history` shows every station's runs mixed together, and there is no way to ask for only this station's runs or only another's. Listing needs to take a station as an optional filter, matched exactly against the name the journal records. It should work together with the order, since and before filters, and an empty station should still mean every station. This lets history default to this station, and offer `--station` and `--all-stations`.

Today `Journal::runs` takes a limit, an order, a since and a before, and passes them on to `readRuns` along with `only`, which is 0 here. `readRuns` builds one prepared SELECT over runs joined to plans. Each optional filter there other than since has the form "(? = '' OR column = ?)" or "(CAST(? AS BIGINT) = 0 OR id …)", and the limit is bound last, at position 7. Nothing in the query filters on the station column, so callers such as the history command cannot ask for one station's runs.

I'll give both `runs` and `readRuns` a trailing `station` string that defaults to empty, so existing callers keep their behaviour. In the WHERE clause I'll add another "(? = '' OR station = ?)" before the ORDER BY, the same empty-means-any idiom that `order` already uses. The station is bound twice through `qtext`, at positions 7 and 8, so the limit moves to 9. Positional binding makes that shift easy to miss, so I'll check the indices carefully. I could filter in C++ after the query, but that would break LIMIT, because the newest 100 runs across all stations would then be cut down to fewer rows. The match is exact equality against the recorded name, not a prefix, so "line" must not match "line 3". Any trimming of user input, such as " line 3 ", belongs to the caller. The header comment should say the filter applies against `stationName()` as the journal records it. Other callers of `readRuns`, probably the ones that fetch a single run by `only`, simply inherit the default.

The test should start a few runs and then rename one run's station by hand. It should check that an empty station lists all of them. It should check that this station's name lists only its own runs, and still does when combined with `before`. A run renamed to "line 3" should be listed under "line 3", and a partial name such as "line" should list nothing.